The simulator bus can hold only one emulated VX742. That means we cannot reproduce a station where several devices are plugged in at once. Each device should keep its own model and faults. Each should appear, leave and re-enumerate on the same bus independently, and none should ever share a device number with another. Devices given together should be numbered in the order they were given, so runs stay reproducible. The runner should accept several devices and, when asked for a summary, report each one separately. A lone device should still be reported as "device".

Today EmulatedBus holds a single SharedDevice in device_, with one nodes_ list for what is on the bus and one retired_ list for nodes whose handlers still serve open handles. Sync asks that one model how many devices it lists now. It adds or removes nodes to match, then calls ChooseSilentNode. Every handler comes from the same device_. There is simply no place to put a second device.

I'll take a vector of devices in the constructor and group each device with its own node and retired lists in a small per-device record. I prefer that to parallel vectors, because AddNode, RemoveNode and ChooseSilentNode can then take the record they act on. Sync becomes a loop that syncs each device in turn. I write it as ok = SyncSlot(...) && ok so that one refused change does not leave later devices unsynced. nextDevnum_ stays shared across all devices, which keeps numbers unique on the bus and assigns them in constructor order on the first Sync. A device that re-enumerates still takes the next free number, whatever device it belongs to.

ChooseSilentNode now runs per device, because silence is probably a property of one device's nodes. The destructor has to detach both the live and the retired nodes of every device. usbfs stays one flag for the whole bus, so the runner turns it off if any device asks for no busses. While counting listed nodes I also treat a device as absent (zero nodes) until its arrival time from its faults has passed, so a late device joins the bus later than the others.

The runner builds one SharedDevice per configured device, each with its own output directory. It prints one summary per device, named "device" when there is one and "device N" otherwise. A test should check several things. Two devices get devnums 2 and 3 in the order given. A restart of one device gives it a fresh number and leaves the other device's node alone. A delayed device has no node before its arrival time. Teardown with retired nodes on several devices completes cleanly.